When a user stops a bundle write with Ctrl-C or SIGTERM while the finished archive is being put in place, we don't guarantee what happens. The write should end one way or the other. Either the new archive is at the output path and the write succeeds, or nothing of ours was put there and the write reports the signal as a cancellation. It must never report a cancellation for an archive that landed, or land nothing and claim success. No temporary files may be left beside the output. This matters because scripts use the result to decide whether the bundle exists.

`WriteZip` takes the entries, the output path and an `ExistingOutput` mode. A signal can arrive at any point in the run, and a cancelled write reports the signal in its status, which `CancellingSignal` reads back. The commit is the last step. There the archive file is put at the output path, either as an unnamed file that gets a name or as a named temporary that gets moved into place. That step is the one place where "cancelled" and "written" can both seem true. Nothing pins down how a signal that lands right there is treated. If the signal check sits before or after the commit without regard to its outcome, a caller can be told the write was cancelled while the new bundle already sits at the path.

The rule I want is simple. A signal that comes during the commit is held until the commit has decided. If the archive ended up in place, the signal came too late and the write succeeds. If nothing was put in place, the write reports the signal, not some other error. I prefer this to polling for the signal just before the commit and refusing to start. A poll still leaves a window between the check and the rename, and the signal would then be lost or misreported.

The mode decides which side of that line we land on. With `kReplace`, the commit overwrites whatever is at the path. It succeeds even when another run's bundle appears there at the same moment, so the signal is swallowed and our archive must be readable at the path. With `kKeep`, the commit must not clobber a bundle that appeared meanwhile. In that case nothing of ours is placed, the other bundle stays intact, and the status carries the signal. It should not be an "already exists" failure, because the user asked to stop and that is the honest reason the write ended. With `kKeep` in a folder where nothing else appears, the commit goes through and the run succeeds despite the signal.

To reach that moment deterministically, the tests rely on `ScopedArchiveCommitHookForTesting`, which runs a callback during the commit. The callback can write a competing bundle and then raise the signal. I need to check how the process handles SIGTERM and SIGINT during tests. If the write's signal handling isn't installed at that point, the raise would simply kill the test binary. Each case except the one where another bundle appears under `kReplace` also runs with `ArchiveFileSystemForTesting` set to refuse unnamed files, so the named-temporary path is covered too. That path is where a stray temporary is most likely to survive a refused commit.

The archive-file tests beside this are being widened to more file systems: ones without hard links, and ones that can only replace. The held-signal behaviour has to hold on each of those commit strategies, not just on the default one. That also needs a look in the archive file itself.

The tests should pin down a few things. Success and a reported signal are mutually exclusive, and the reported signal is exactly the one raised, or none. On success the output reads back as the new archive with its one entry. On a reported signal the output still holds the other run's bundle. In every case the folder contains only the inputs and `bundle.wab`, with no leftover temporaries. I'll cover `kReplace` with both file-system settings and with a competing bundle, `kKeep` with a competing bundle under both settings, and `kKeep` in a quiet folder under both settings, raising SIGINT there so that both signals are exercised.